The demo viewer's room mode only draws the room's visual objects, and nothing in it reacts to the mouse. A content maker who opens the demo room cannot see items light up or the cursor change, so the quest's item logic goes unexercised in the demo. Items such as the key should show their lit picture and the cursor they ask for when hovered. Objects that take no clicks, like the gate, and bare background should leave the arrow cursor. The demo room test should cover this hover behaviour and confirm that no cursor file is missing.

Today RoomView builds plain visual objects with CreateRoomObjects, keeps a list of names, and updates and renders each object by name. Nothing hit-tests the mouse. Nothing owns a cursor. The room has no items, so there is nothing to answer hover or clicks. The test checks only the draw order of the names, what each object shows, that the frame renders and that no file is reported missing. To get hover pictures and cursors I need the room built as logic items, not bare objects, because CLogicItem already knows how to swap to its hover picture and set a cursor on OnMouseEnter. RoomView then routes mouse positions to those items instead of inventing its own hover handling.

So RoomView holds an item collection made with CreateRoomItems. It lets that collection update and render, and it tracks the hovered item and the last point and button state. When the item under the point changes, it calls OnMouseLeave on the old item and OnMouseEnter on the new one. When the point is over nothing, it sets the CQeCursor back to the arrow, and only if a cursor instance exists. Moves within the same item and changes in the left button go to that item. Names() now reads the item draw list, so the expected order in the test should stay the same. The hover pictures are the item's own, not separate drawn objects.

Several other places have to change with it. The cursors are game-wide, so Queue loads them from gamedata:Cursors with no room. The demo data gains the .cur files, the _hover pictures and items.ini. The gate's layout line marks it Clickable=0. The viewer passes the mouse position and left button to OnMouse each frame and owns a CQeCursor, since items set the cursor through its instance. The test must create a CQeCursor too, or items would have no cursor to set.

The test should pin down the expected behaviour at three points. At (172, 652) over the key, the key is hovered, key_hover is shown and the server cursor is "hand", and the frame still draws. At (500, 300) over the door, the key is back to "key", the door is hovered and the cursor is "look". At (40, 300) over the gate, nothing is hovered and the cursor is "arrow", which shows that a non-clickable object does not catch the mouse. The existing check for missing-file log lines stays after all of this, so it now also covers loading the cursors.